The expression module's namespace-level constants use plain lower-camel names such as workingTextSize, functionTable and constantTable. That makes them look like ordinary variables, and they clash with the project's k-prefix convention for constants. They are being renamed across the module, so this tool, which reads the evaluator's tables and text limit, needs to keep building and behave the same.

This file reaches into the expression namespace in three places. kReadLength is defined as expression::workingTextSize minus one, so it reads the same 299 characters as an evaluation. functionNames walks expression::functionTable until it meets the entry with an empty name. readableNames walks expression::constantTable the same way, after the four input names a to d. The headers now declare these as kWorkingTextSize, kFunctionTable and kConstantTable, and the old names are gone, so the tool no longer compiles until its references follow.

I only switch the identifiers. The loops, the empty-name sentinel test and the minus one stay as they are, so the behaviour cannot change. I could add aliases under the old names, but that would keep both conventions alive. Other users of the renamed constants, such as kFunctionCount, kTokenTextSize and the program constants, probably need the same update and still need a check. A test should confirm that functionNames still returns the twenty function names, that readableNames still lists the inputs, then pi and e, then the assigned names, and that reads still stop at 299 characters.